When the service is configured for an Oracle database, it never connects. Each cycle it logs "Oracle is not supported by this build of the service" against host:port:instance and gives up. Integrator installations that run on Oracle therefore cannot use it at all. The service should log on to Oracle with the configured host, port, instance, user, password and ODBC connection template, using a bounded login time. It should also support the encrypted-password setup that logs on as the application user. When a logon fails, the log should show the server's error message.

Today `connectOracle` returns true only when `DBSRV` already exists and is connected. Otherwise it logs an "unsupported" error and returns false. `DBSRV` is a nullable `unique_ptr<Session>`, so `closeConnections` and `oracleSession` both guard against null, and `oracleSession` throws `DatabaseError` when the pointer is missing. The header now creates `DBSRV` with `makeOracleSession()` as an `OracleSession` over ODBC. With that in place, all of those null checks can go: `connectOracle` dereferences the pointer directly, and so does `closeConnections`.

The new `connectOracle` keeps an already open session, because that session stays open across cycles. If none is open, it fills an `OracleLogon` from `FParametroSistema`: host, port, instance, user, password, `OracleConexaoODBC` as the template, "DD/MM/YYYY" as the date format, and a 10-second login timeout. It then disconnects and calls `logon`. It returns `connected()` rather than true, in case the logon does not throw but leaves nothing connected. On an exception it logs through `logConnectError` with `serverText()`, which never includes the password. The message comes from `DatabaseError`, which already has the password stripped. `connectDatabase` also branches on `OracleSenhaCriptografada == 1` and sends that case to `connectOracleAppUser(*DBSRV)`, the credential walk.

A test should replace `DBSRV` with a fake `OracleSession`. It should check that an already connected session is not logged on again. It should check that the logon carries the configured fields, the date format and the timeout. It should check that a throwing logon returns false and logs host:port:instance with the error text and no password. And it should check that the encrypted-password flag routes to the app-user path instead.